The open-and-sort benchmark that runs under Wine brings up TOLVANE through the full program start-up. That start-up includes the single-instance check and the command line, and it leaves everything reachable only through the global main-window pointer. The benchmark should build and restore its own main window, drive the open and sort handlers against that form, and then return normally instead of ending the process. It matters because the handlers are moving to take their form explicitly, and the benchmark must keep compiling and measuring the same work.

Right now the benchmark calls tolvane::Main(). That runs the instance check, writes the version setting, loads the window, handles the process command line and restores it, and everything after the load goes through tolvane::frmMain. It then calls mnuFileOpen_Click() and lvwPracSoft_ColumnClick(column) with no form, and Paint() reaches frmMain->hwnd. It ends with QuitProgram(), which never returns. The main window is being turned into an owned form that is handed to every handler. Main now splits into RecordProgramStart, LoadMainWindow returning a unique_ptr<FrmMain>, and RestoreMainWindow(FrmMain&), so the old global-based calls here no longer fit.

I'll follow the same path as the completion benchmark. I call RecordProgramStart, keep the form in a local unique_ptr, run RestoreMainWindow on it, and pass *form to the two handlers and to Paint. Row count for the printout comes from form->list.Count(). I skip the single-instance check and HandleCommandLine on purpose. The benchmark's own command line must not be read as a file to open, and the instance mutex adds nothing here. Returning 0 lets the unique_ptr destroy the form, and the destructor tears down the window. That replaces QuitProgram, which also shut down help and exited at once. The timings should stay comparable, since restore, open and sort still run in the same order. I still need a check that nothing in the handlers depends on tolvane::frmMain being set, because this path never assigns it.